The reader cannot open some books. It pastes the password from the carrier picture straight into its connection string. A password with ';' or a quote splits into extra properties, and the database never opens. Passwords with characters outside ASCII probably fail as well, because the book is keyed with the carrier's raw bytes (one byte per character), while the reader's connection does not say to key it that way. Any password the carrier can hold should open its book. The catalogue should likewise accept a stored password containing ';' instead of refusing it.

At start-up, CreateAndRun reads the carrier bytes into DatabasePassword. It turns them into a QString with QString::fromLatin1 and places that between two constants, kConnectionHead and kConnectionTail. Nothing quotes the value. A ';' in it ends the Password property and starts another one. A quote character confuses the parser too. The catalogue side guards against this by throwing EDatabaseError when the password holds ';'. That turns a readable book into an error message, so it is no real fix.

The other half of the problem is the key bytes. The book writer keys a reader book with the Latin-1 bytes of its password and a catalogue with UTF-8. TFormWelcome sets a provider and turns off the login prompt on ADOConnectionUser, but it says nothing about key encoding. The connection probably falls back to a default that disagrees with the writer once a character is above 0x7F. I want ADOConnectionUser to key with PasswordEncoding::Latin1, with a short comment saying the carrier's bytes are used as they are.

For the quoting I use platform::QuoteConnectionValue in both places, so the reader and the catalogue escape values the same way that ConnectionProperties::Parse reads them back. I move the reader's string into a small function, ReaderConnectionString(QByteArray), next to ReadCarrierPassword. That lets the end-to-end test build exactly the string the program builds, instead of keeping its own copy of the literal. The two file-level constants then go away. The catalogue drops its ';' check on the password. Its check on the folder stays, since the folder sits in Data Source unquoted.

The tests should parse the catalogue string for a password with ';' plus another property in it, and for one wrapped in quotes. Each must give back the exact password and an unchanged dataSource. The reader test should read the carrier as bytes, compare it against the written password, and open the book through ReaderConnectionString with Latin-1 keying. Passwords with non-ASCII characters and with ';' are worth adding to that round trip.